There is no way to find out what a settings file holds beside its values without loading it into a settings record. Tools and tests need to know a file's version, whether it carries a thumbnail block (kind, clamped sides, byte count), and whether the file is whole. Today a file cut short inside its thumbnail bytes cannot be told apart from a whole one, because a thumbnail that is not shown is never read. I want a read-only pass over a settings file that reports this layout and flags a file that ends early, without touching any settings.

Today read_settings_file is the only way into a file. It fills a SunSettings and then hands the thumbnail block to read_thumbnail. That function reads kind, width, height and count inline, clamps the sides with clamp_side, and stops as soon as the thumbnail cannot or need not be shown. Because nothing follows the block, the bytes of an unshown thumbnail are left unread. So nothing ever confirms that the file really holds byte_count bytes after the header.

I pull the header parsing out into read_thumbnail_header, which fills a ThumbnailBlock and returns false only when the file ends early. read_thumbnail then uses it and keeps its checks as they are: kind must be 1, a port able to show, a count between 0 and kThumbnailMaxBytes, and sides of at least 1. The new settings_file_layout opens the file and reads the version, rejecting versions below 1. It walks the values through read_values with a null record, which I expect to read without storing; that still needs a look. For version kSettingsFileVersion and later it reads the header and then skips the thumbnail bytes in 4096-byte chunks. I could reuse read_thumbnail with a dummy port, but that one mallocs the whole count, gives up on kinds other than 1, and reads none of the thumbnail bytes when it cannot show. Changing read_settings_file to report completeness would tangle its keep-what-was-read behaviour.

Edge cases. Kind 0 means there are no size fields and no bytes to skip, and the other fields stay 0. Any other nonzero kind still has its bytes skipped, so a file with an unknown kind is checked for length too. A negative byte_count marks the file as a read error. The layout does not apply the kThumbnailMaxBytes limit; it just walks count bytes. A file that ends in the header, in the bytes, or in the values sets kFileReadError. An open failure passes the open error through. Anything after the block is not examined.

Tests should pin down a whole file with a JPEG block and its reported sides, clamped when they exceed the maximum. They should also cover kind 0, an unknown kind with bytes, a negative count, a truncation at each stage, a pre-thumbnail version reporting an all-zero block, and an unopenable path. read_thumbnail's existing tests must still pass unchanged.